A couple of statements in the player key tests run past the line width the rest of the code keeps to: the path declarations in the import test and the hex-decoding assertion in the signature test. They are hard to read side by side and would be flagged by the formatter. They should fit the usual width, with the tests behaving exactly as before.

Two statements in the player key tests are over the width. In ImportKeepsTheKeyItReplacesAndRefusesWhatIsNoKey, one declaration builds all three paths, mine, theirs and moved, on a single line. In ARunsSignatureCoversThePlayerTheNameAndTheReplay, the ASSERT_EQ around sodium_hex2bin carries its long argument list and the expected 0 on one line. I am rewrapping long lines in the key code and its header at the same time, so this file should follow the same style.

I only break the lines. The moved path continues the same declaration, indented to line up under mine, so all three paths stay together in one statement. The 0 goes on its own continuation line, aligned with the opening argument of ASSERT_EQ, which is how the crypto_sign_verify_detached check just below is already wrapped. Nothing about what the tests check changes: the paths, the signature size of 128 and the expected results all stay as they are. No new test is needed. The tests only have to compile and pass unchanged, and the formatter check should then report nothing for this file.